When the alarm sound fails to be heard, the program cannot tell. This happens when the sound server is unreachable, fails, or answers so late that the sound never starts or is cut short. The alarm's end is reported the same way whether it rang or not. The program needs to know whether the alarm sound was heard whole, so it can react when the alarm may have gone unheard.

Today WavePlayer::work decodes the request, calls m_out.play, and then records m_ended under the mutex and wakes the program's thread through the eventfd. takeEnd reads m_ended and, if it matches m_current, calls the stored finished callback with no arguments. The output's play call returns nothing, so the worker has no way to learn that the server was late or gone. I am making the output's play return whether the sound was heard whole. The worker stores that in a new m_endedWhole next to m_ended, under the same mutex. I am not using a separate signal because the mutex already orders the handover for ThreadSanitizer, and both values have to travel together. takeEnd copies both under the lock and passes the flag to finished.

When m_silence is set, the worker skips playing, and I leave the flag true. That case only arises after stop(), and then no callback follows anyway. The SoundPlayer interface, the WavePlayer header, the test RecordingPlayer and the recording output all need the new signature. SoundChoice probably passes the flag on only for alarm sounds with nothing queued after them. Tests should pin down that finish(false) reaches that alarm callback as false and that a plain finish() reports a whole play.